The timed-sampling mode still runs its waiting handlers (START, EXIT, Abort, the close box, the recording itself) as plain calls that re-enter the event loop through a yield callback while they wait, and it shows the save dialog modally. This nests event loops and clashes with the rest of the program, which now runs such work as awaited sequences. When the program ends during a timed recording, the recording should stop at once: the units are reset and nothing is saved. Clicks on buttons that are off should be refused, and the dialog should not go away while one of its handlers is still under way.

Today TimedMode gets a Link::Yield in its constructor and calls it through yieldOnce whenever it has to wait. The yield is called with no descriptor and the present time, so it only runs what is pending. Start_acq_Click, Command7_Click, Command2_Click, CloseRequested and TimedSampling are all void. The save dialog is a std::function<void()> that blocks while it is shown. One bool, busy_, marks that START's handler is running. Every wait re-enters the event loop from deep inside a handler. Nothing lets the rest of the program end a recording cleanly, except Abort's own abortAsked_ flag.

The passive mode and the command-line driver have already moved to coroutines. The driver runs everything inside session.exec and co_awaits session.start and link.Reset_units. PassiveSeismic now takes a LineOwner for the resets and awaits its save dialog. TimedMode has to follow, otherwise it is the one place that still needs a yield the session no longer hands out. So the waiting handlers become Task<void>, and so does TimedSampling. showSave becomes a std::function returning Task<void>, awaited until the dialog closes. The yield parameter and yieldOnce go away, and the constructor takes the LineOwner instead. I keep Prepare, Form_Load and the minute buttons synchronous because they never wait.

Once the handlers are sequences, the dialog starts them and follows `changed`. It can no longer rely on the call stack to know that one is still running. A single busy_ bool for START is not enough, because EXIT's reset and Abort's reset also wait on the line. I replace it with a counter, sequences_, that a small guard object raises while a handler's sequence lives, and I expose busy() so the dialog can refuse to close before the count is back to zero. A counter rather than a bool is what I need, because an Abort sequence can start while START's is still running. Also, because a click can now arrive while a button is off (the dialog only mirrors the state), every handler checks its button's enabled flag and returns without doing anything when it is off.

Cancellation is the new edge. I fold Abort's flag and link_.cancelled() into one stopped() test that the block and channel loop checks. A cancelled link ends the recording at once: the units are reset through the owner, and the save dialog is not shown, so nothing is saved. abortNow becomes a Task because it awaits that reset. I move the part of START that comes after allocating Dati_cont into a separate record() sequence, so the guard and the allocation stay in one place. SaveDone changes meaning a little: it sets "FINE" and turns Abort off, but START and EXIT only come back once the recording's reset has finished. Until then the operator cannot start a new recording while the units are still being reset.

CloseRequested still acts as EXIT, but now only when EXIT is on rather than "when idle", and during a recording it still does nothing; only Abort ends a recording. The header comment at the top is updated to describe the sequences and cancellation. The dialog class, the CLI driver and the test rig all construct TimedMode with the gated panel and the owner. The dialog's close handling probably needs to consult busy(), which I still need to check.

The tests should pin several things down. Each START must go through the awaited save stub exactly once. Abort's OK must reset the units and then call endProgram. A cancelled link in the middle of a recording must stop the block loop, reset the units, never call showSave and leave `saves` unchanged. A click on a disabled button must change nothing. busy() must stay true until START's final reset has been written to the line, and EXIT and START must not come back on before then.